The arrangement documents (花艺) have no way to look up an existing flower arrangement and drop it onto a line, the way the other document grids can pick a material or item through a finder. A user filling in an arrangement-based statement needs a "查找花艺" dialog. It should search arrangements by the typed text. Choosing one should hand back a complete line: name, unit, a count of one, the price the caller's statement shows, the arrangement's id and code, and its cost. Without this, users retype arrangement details by hand and prices can drift.

The catalogue tests cover the material and item finders, the bill grid's material lookup, quick add and title-click sorting. Nothing covers choosing an arrangement, because there is no arrangement finder yet. The header comment at the top of the test file lists what the file pins down, so it gets the arrangement documents' finder added to that list.

I am adding a finder dialog under ui/catalogue, declared in find_arrangement.h as TfrmFindHY, along the lines of the existing finders. It takes the database, a search built by an arrangementSearch helper in the stock layer, and a callback that receives fv::ui::LineValues. The search combines an ItemSearch, whose text is the typed input such as "mghs", with a ShownPrice that selects sale or cost display. Keeping the price choice in the search lets each calling statement decide which price goes on the line. The dialog itself stays unaware of prices. Passing a callback rather than returning a value lets the grid's owner insert the line in whatever way it already uses. The stock-side helper and the dialog both still need writing, and their exact shapes need a look against the existing finders.

The test should build the finder with sale pricing and check that the window title is "查找花艺". It then presses Return on the grid and asserts the line it receives. The name must be 玫瑰花束, the unit 束, the count 1 and the price 168. SPID must match the fixture id, the code must be 2240300001, and the cost must be 60.5. Checking cost alongside the sale price shows that both travel with the line even when only one is displayed. This relies on the shell fixture seeding that arrangement, which I need to confirm or add.